When a file is overwritten through CopyFileOverwrite, a crash or power loss around the replace step can leave the destination empty or only partly written. The copied contents are not guaranteed to be on disk before the temporary file takes the destination's name. The replacement should stay all-or-nothing: after a crash, the destination holds either the full old file or the full new one.

Right now CopyFileOverwrite copies the source into a hidden temp file next to the destination, named with the pid and a ".tmp" suffix, and then calls fs::rename over the destination. The rename itself is atomic, but nothing flushes the temp file's data first. The filesystem can therefore commit the rename before the data blocks, and after a crash the destination may be zero-length or truncated. I'll add a small helper in an anonymous namespace that opens the temp path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and reports whether fsync succeeded. A failed sync then counts as a failed copy and goes down the same cleanup path.

In that cleanup I'll pass fs::remove its own scratch error_code rather than ec, so the removal no longer writes into ec. I'm not adding a sync of the parent directory, so whether the rename itself survives a crash is still open, but the old contents stay intact. The include for fcntl.h is needed for open. A test should check that a normal overwrite produces identical contents and that no temp file is left behind.